The system-menu backup and restore need tighter tests. Today the test for a failed backup only checks that an error dialog appears and that the account set still works. It does not check what the message says, and it does not check whether stray files are left in the folder. The failed write of the temporary copy, as opposed to the final backup file, is not covered at all.

An account set reached through a hard link under a second name should be neither backed up nor restored. The user should be told why and what to do instead. These outcomes need to be pinned down from the menu, where users meet them.

The backup-failure test currently has one data row. It creates a folder named like the day's backup file, "厂2025-03-10.mdb", so writing there fails. It then checks that the dialog kind is "error", that the mdb bytes are unchanged, and that the connection still opens and accepts a new worker. The message text and the folder contents go unchecked. A backup that fails with a vague or English message, or leaves a half-written copy behind, would still pass. The backup path now writes through a temporary copy and then replaces the target. That gives two distinct places to fail, and each deserves its own row and its own wording.

I am adding a "why" column. The row that blocks the final name expects "无法用新文件替换“%1”：这是一个文件夹，不是文件". A new row blocks "厂2025-03-10.mdb.tmp" and expects "无法写入文件“%1”：这是一个文件夹，不是文件". The full dialog text is compared exactly: "备份没有完成：" plus that reason with the blocked path filled in, then "。\n工资库和以前的备份都没有改动。". Comparing the whole string rather than a fragment fixes the Chinese framing the user sees. I also compare the folder listing to just "厂.mdb" and the blocked name. That pins that neither failure leaves a temporary copy or a partial backup behind. It relies on a leftFiles helper in the test class, which probably already exists or still needs a look.

For hard links, the core refuses a path whose file has more than one name. The message says how many links there are and suggests a symbolic link instead. I would rather test this from the menu than only in the core tests, because the dialog wording and the "没有备份。" / "没有恢复。" endings are what users read.

The new test first makes a real backup dated 2025-03-01, so there is something to restore. It then creates a subfolder "乙" and hard-links the mdb into it with ::link, which is why unistd.h is now included. Backup must give an error containing "有 2 个硬链接" and "改用符号链接" and ending in "没有备份。". Restore goes through a file chooser answered with Yes. It must end in "没有恢复。" and leave the mdb bytes unchanged.

The final listing must be exactly "乙", "厂.mdb" and "厂2025-03-01.mdb". That shows no new backup, no temporary copy, and no replaced file came out of either refused attempt. The hard link lives in a subfolder, not beside the original, so the listing stays readable. It also avoids a second "*.mdb" name in the same folder that might be mistaken for another account set.